The text import dialog still exposes its widgets under capitalised, abbreviated names such as PreviewText, ColumnsLabel, OutputsEdit, SplitLabel, OKBtn and CancelBtn, and their object names match. The rest of the data GUI is moving to lower-camel member names with spelled-out words. Readers and tests meet two naming styles side by side. The dialog's public widget members and object names should follow the same convention as the other editors, with no change to how the dialog looks or behaves. Its test should keep checking the same behaviour through the new names.

Today TTextImportDialog declares six public widget pointers. Four are PreviewText, ColumnsLabel, OutputsEdit and SplitLabel, and the other two are the OK and Cancel buttons, OKBtn and CancelBtn. The constructor gives each widget an object name equal to its member name. The dialog test reads those members directly: the preview text, the column summary label, the spin box's minimum and maximum, and the split label after changing the value. The data editor and training setup dialog are getting the same treatment, for example grid, inputEditor and pairCountEdit. So this dialog should become previewText, columnsLabel, outputsEdit, splitLabel, okButton and cancelButton, and the two buttons lose their abbreviation.

This is a pure rename. I keep the setObjectName strings equal to the new member names so the two stay in step. That matters because anything calling findChild by string would break silently, with no compile error. Before renaming I still need to search the project for lookups of the old object names. Methods such as SetTable and OutputColumns keep their capitalised form, so only the member fields change. Signal connections, the buddy on the outputs caption and the layout calls must all follow the new names. Nothing about sizes, fonts or wording changes.

In the test I only swap the member names. Every expected string and number stays as it is. That includes "5 columns, 2 lines of values; the first line, of column names, is skipped", the bounds 1 and 4, and the clamping of an out-of-range proposal of 7 down to 1 for a two-column file. Keeping those expectations unchanged is exactly what shows the rename did not alter behaviour. The test builds only once the header and test agree, and any other users of the old names still need a search.